When a process dies while replacing the settings or scores file, the old file survives, but the writer's temporary file stays in the folder for good. Repeated crashes pile these files up. The next replacement of the same file should clear out leftovers from writers that are gone.

Today OpenReplace names each temporary file as the target plus ".tmp", the pid, "_" and a counter. It then writes the temp file and renames it over the target on close. A process killed before close leaves that temp file behind, and nothing ever removes it. The existing test only checks that the old contents survive. I want OpenReplace to scan the target's folder first. It should delete any "<base>.tmp<digits>_" entry whose pid is not ours and whose process no longer exists. I will test for that with kill(pid, 0) failing with ESRCH. Any other result, including EPERM, means the writer may still be at work, so I leave the file alone. Our own pid is skipped too, because abandoned in-process streams are handled at shutdown. I parse at most 9 digits so the pid cannot overflow. I also require the underscore so unrelated names like "Setup.ini.tmp12foo" are not touched. This needs signal.h.

The test extends the crash case. After the child dies, the folder holds two entries: the target and the orphaned temp file. A following OpenReplace, write and close succeeds and leaves exactly "Setup.ini" with the new contents. That shows the orphan is cleared.